Calling listen() a second time on an instance that is already listening wrongly reports that another instance is running, because it ends up probing its own socket. A repeated call should simply confirm that this instance is listening, so callers need not track whether they already called it.

Today listen() always runs the full start-up sequence: it checks for an empty m_serverPath, takes the lock, then probes m_serverPath with a QLocalSocket and returns Start::anotherRuns if anything answers. Once this object has its own QLocalServer up, that probe reaches our own server, so a second call misreports the situation. The simplest fix is to return Start::listening right away when m_server is already set, before any lock or probe. Teaching the probe to recognise its own server would be more fragile. I assume m_server is only assigned after a successful listen; that still needs a look, because otherwise a failed first attempt could be mistaken for success.

While I am here, the probe's name answersAt reads awkwardly. I am renaming it to anotherAnswers in both the class declaration and the definition, and updating its one caller. A test should call listen() twice on one object and expect Start::listening both times, with messages still arriving through messageReceived.